Extraction currently decodes any entry the central directory points at, even when two entries share bytes. That sharing is how overlapping zip bombs work: one small archive expands far beyond its size. Entries whose data overlaps another entry's should be refused and named as a possible zip bomb. The rest of the archive should still extract when an entry-error handler is set, and the CLI should report the problem.

Right now runExtraction collects the selected entries and calls extractEntry on each one. Nothing checks whether one entry's byte range falls inside another's. An entry whose data is literally the whole local record of the next entry gets decoded as if it were independent. I'll compute, once per run and after selection, which entries share bytes with another. I'll keep that as a per-index vector of bools (overlaps_). extractEntry refuses a flagged entry before it creates any target, by raising an EBadZipFile that names the entry. That reuses the existing OnEntryError/entryFailed path: without a handler it throws and ends the run, with one the entry is left out and the next follows. Both members of an overlapping pair are flagged, not just the outer one, because neither can be trusted. overlaps_ has to be cleared in the same cleanup that resets folderModes_, and the OnEntryError comment should mention the new fault.

The tests need an archive where a.txt's stored data is b.txt's full local record, plus an ordinary c.txt. I'll write it with a small python3 script run through testsupport::run, and report false if python3 fails. The tests should check that extraction without a handler throws and writes nothing, and that with a handler it returns 1 and reports a.txt and b.txt with the exact text. Only c.txt should land on disk and no CRC complaint should fire. The CLI test should check exit code 1 and the same two stderr lines.